The group-name list has two lookups, one that matches exact spelling and one that ignores case. Each carries its own hand-written binary search, and the two copies differ only in which comparison they use. A fix to one could easily miss the other. The tie-break in the spelling comparison is also a nested conditional that compares the same pair of strings twice and is hard to read. I want both lookups to share one search and the comparison to read plainly, with no change in results.

Right now `TGroupNames::Find` and `TGroupNames::FindNoCase` each run the same lower-bound loop over `Low`, `High` and `Mid`. `Find` moves `Low` past any entry that `CompareGroupSpellings` puts before the name. `FindNoCase` does the same with `CompareGroupNames`. Each then sets `Index` to `Low` and checks whether that entry matches: exact equality for `Find`, a case-blind compare of zero for `FindNoCase`. `CompareGroupSpellings` falls back to `A.compare(B)` when the case-blind compare ties, and it calls `compare` twice inside a chain of ternaries just to clamp the result to -1, 0 or 1.

I'll move the loop into a function template in an anonymous namespace. It takes the list, the name and a comparator, and returns the first index whose entry does not sort before the name. Both lookups then call it and keep their own match test. A template that takes the comparator directly, rather than a `std::function` or a member pointer, receives each as a plain function pointer and lets both free functions pass straight in. This only works because the list is kept in `CompareGroupSpellings` order, which refines `CompareGroupNames`. Every case-variant group of a name is contiguous, so a lower bound under the coarser order is still valid. I'll say so in the helper's comment. For the spelling tie-break I'll call `compare` once and return `(Bytes > 0) - (Bytes < 0)`, which gives the same -1, 0 or 1.

The edge cases are unchanged: an empty list gives `Index` 0 and false, and a name past the end gives `Index == Count()` and false. Tests should cover an exact hit, a name that differs only in case (false from `Find`, true from `FindNoCase`), an absent name with its insertion index, and two spellings of one name. In that last case, `FindNoCase` must land on the first variant and `Find` on the exact one.